The line-reading row of the dos file-command benchmark does not measure what a script actually pays. It times ReadLine by calling the command from C through the API in a tight loop, with no interpreter dispatch and no line hook. It then holds that to 1.2× of wc -l, which does no per-line interpreter work at all. I want the row to time a real script loop that calls readline once per line, with the player's polling line hook active. That loop should be compared against loops with the same per-line costs, lua5.1's io.lines and Python's for-line-in-file, and should match them.

Today, after the text file is opened as file 1, the benchmark looks up the global readline once. It then runs a C loop of lua_settop, lua_pushvalue, lua_pushnumber and lua_pcall for every line, and reports the time against wc -l with the fixed 1.2 threshold in report. That number leaves out the costs a script really has: instruction dispatch through FORLOOP, MOVE, LOADK and CALL, and the line hook the player installs to poll for events. It also omits the fetch of the hook mask, which the interpreter now checks after call-outs rather than before each instruction. wc -l has no per-line interpreter work, so the comparison says little about whether our VM is competitive.

I will replace it with a function, timeReadLineScript, that builds the loop as bytecode with the chunktest helpers from vm/chunk_writer.h and loads it. The loop is "local readline = readline; for i = 1, lines do readline(1) end". I am writing the bytecode by hand rather than feeding source text, probably because building a chunk directly is the path already used in the interpreter tests. The constants are the name "readline", 1 and the line count. The code is a GETGLOBAL, then three LOADKs, then the SUB that pre-decrements the index. A jump goes to FORLOOP, whose body is MOVE, LOADK and CALL with one argument and no results, followed by RETURN. The lines table has to give each body instruction a source line, so the line hook really fires as it would in a script. Before the pcall I set qxPollEventsIfAllowed as the line hook and set qxVmLineHookStride to QX_POLL_HOOK_STRIDE, matching the player. This needs core/vm/qx_vmregs.h and display/qx_startdisplay.h.

The peers change to lua5.1 -e with io.lines counting lines, and /usr/bin/python3 iterating the open file. Both are run through timeShell on the same file, so each pays an interpreter step and a call per line. Because these are like-for-like, the target should be 1.0, not 1.2. So report gains a target parameter that defaults to 1.2, which keeps the other rows as they are, and prints the target it checked. The label column widens to 30 characters to fit the longer names. The header comment should say what the row now measures.

I have to watch the edge cases. The hook must be cleared after the run with lua_sethook(L, nullptr, 0, 0), or it leaks into whatever is timed next. I also clear the stack with lua_settop(L, 0) before loading. If the chunk fails to load I print to stderr and return 0, and a pcall failure is reported with its status. A zero time would read as "within" in the table, so the stderr line is what flags a broken run. The loop reads exactly lines times. FORLOOP's range is inclusive and starts from the pre-decremented index, so it must not read past the end. The file path is passed inside single quotes to the shell, which is fine for the default /tmp directory but would break on a quote in the path. lua5.1 and python3 have to be installed for the peer times to mean anything.

Nothing else in the benchmark needs to change for this. The opening of file 1 stays, and the CRC32, MD5 and compression rows keep their 1.2 default.

Since this is a benchmark rather than a test, what it pins down is a check done by eye. The new rows should show the VM loop, with the real hook path, at or under the two interpreter loops. When tracking interpreter changes such as the hook-mask sync or the cheaper integer conversions, this is the row to watch.